The test sources don't match the project's formatting style. In this scroll-run test the using-declarations are out of order, and one long string concatenation runs past the column limit. I want the file brought in line with the formatter so that format checks pass and later diffs show only real changes.

This test file lists `using testing::Station;` ahead of `entityLine`, `readFile` and `recordBytes`. A case-sensitive sort puts the capital letter first, which explains that order. The formatter's ordering places `Station` after `recordBytes` and before `writeFile`, so I move it there. In ScrollRuns, SameFilesAndScreenAsTheRecordByRecordWay, the `worked` string is built with a long run of `+` operations on one continuation line that goes past the limit. I break it after `entityLine("KH6", "HAWAII") +` and put the trailing "\r\nDELETED\r\nEND\r\n" literal on its own line, aligned with the operands above it.

None of this changes behaviour. The bytes in `worked` and the set of names in scope stay the same. I am only doing what the formatter would do, not reordering by hand in some other way, because other test files with the same using-block pattern are getting the same treatment. The existing tests passing unchanged is the check.